The Qt backend has two problems. First, if DISPLAY is set but no X server answers, the process aborts inside QApplication instead of `tk::qt::start` (formerly `initQt`) returning false. Even when start-up is refused, the caller gets no reason. Second, a pop-up shown from a callback that then runs without pumping events stays blank. The driver's self-test is the typical case: its "please wait" pop-up shows nothing. Start-up should fail cleanly, with a readable reason in the last error. A newly shown pop-up or panel should be on screen and painted before the work behind it begins.

Today `displayReachable` only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. A stale DISPLAY, or a server that has gone away, passes that check. QApplication then aborts the whole process. `startApplication` also returns a bare bool, and when a non-widget application object already exists it refuses silently. So the caller of `initQt` can only say "failed", never why.

The check has to see what Qt will see. Qt takes `-platform` and `-display` from the command line ahead of the environment, so I read those from argv first and fall back to QT_QPA_PLATFORM and DISPLAY. If the platform is set to anything that does not start with "xcb" (offscreen, a framebuffer, Wayland), I accept it, because those platforms report their own failures. With no display but WAYLAND_DISPLAY set and no platform chosen, I also accept. Otherwise, an empty display is refused with "no display: DISPLAY is not set". A non-empty display is tried for real: connect and disconnect at once through the same libxcb the xcb platform uses.

I load libxcb by name with QLibrary and resolve `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`, rather than linking to it. That way the program does not gain a hard dependency on platforms where xcb is irrelevant. If the library or a symbol is missing, the check fails and reports that it cannot connect to the display. On that system the xcb platform would not have started anyway. The reason travels back through a `why` string, including the existing-application case, and `start` stores it with `core::setLastError`. With the rename to `tk::qt::start` and the new `qt.h` header, every caller of `initQt`, and the comment on `current()`, need updating.

The blank pop-up comes from `repaintIfStarved`. It only refreshes after the program has gone a while without pumping, and a callback that just pumped and then shows a pop-up falls inside that throttle. A newly shown window is also not exposed until the window system answers, so a single `repaint()` right after `show()` can paint into nothing.

I want a separate `paintNow(QWidget*)` that ignores the throttle. It first processes pending events without user input, so no operator click reaches a callback in the middle of the program's own work. It then waits for exposure for up to kExposeRounds (20) rounds of kExposeWaitMs (10 ms). Each round uses the `wake_` timer so that WaitForMoreEvents cannot block forever. After that it repaints if the window is still visible, and records `lastRepaint_`. The widget is held in a QPointer because processing events may destroy it. The `repainting_` flag guards against re-entry, and hidden or null windows are skipped. It probably needs to be called from wherever pop-ups are installed and panels displayed, which I still need to wire up.

The tests should show a pop-up with a message under a virtual clock, right after a pump so the throttle would hold back a refresh. When `installPopup` returns, the window must be visible and exposed and its content must have received a paint event. `displayPanel` on an ordinary window should behave the same, and no program callback may have run. A scenario test with the real program should check that the self-test pop-up is visible, painted and showing its waiting text while a slow driver works.